Several test sources no longer match the project's clang-format style. Some calls are wrapped by hand earlier than they need to be, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a batch of whitespace-only changes unrelated to their own work, which clutters reviews and makes a formatting check fail. The test sources should be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay identical: same assertions, same strings, same arguments.

The tests in this file, such as the disk-queue counter query, the btrfs two-device layout, the tmpfs counter log and the mdadm array creation, were wrapped by hand. Long `EXPECT_EQ` and `ASSERT_TRUE` calls break at points the formatter would not pick. For example, the `OpenEnglishCounterQuery` call starts a new line right after the open parenthesis, and the `TCounterLog disk(...)` constructor breaks before `TLogId::disk` even though that argument fits on the first line. Other test files show the opposite problem. The `IsProcessInJob` assertion and the `TfrmSettings` construction are longer than the limit. So the sources have drifted in both directions, which points to edits that never went through the formatter.

I see two other fixes and reject both. Changing the formatter settings to fit the current layout won't work because the layout isn't consistent; no single setting produces all of it. Wrapping regions in clang-format off/on markers would keep the hand layout, but it spreads noise through the files and leaves the next editor with the same drift. The simplest lasting fix is to run the formatter over the test sources and accept what it produces.

Some of that output looks odd. In the run-mode tests, `RunChosenMode` with a lambda as its middle argument is put on its own line, with `{"orvella"}` on the next line and the trailing `3` on a line by itself. That is the formatter's usual handling of a lambda that isn't the last argument. I'll keep it as is and not reshape it by hand, since a hand fix would just come back on the next format run. Likewise, the initializer list of `TMonitor` lambdas in the settings-form fixture moves much further right, and one `MenuTexts` continuation shifts left by a single column. Both are ugly but consistent with the tool.

Nothing beyond whitespace and line breaks may change. The tokens have to be identical. That includes the Cyrillic captions, the `"\\LogicalDisk(...)\\Avg. Disk Queue Length"` paths, the `1.99999999999999` threshold and the mdadm command string, whose pieces are joined with `+` and must keep their spaces inside the literals. The comment between the fixture lambdas stays where it is relative to the code around it. The change covers the pinger, notification-window, settings-form, job-object, error-notification and run-mode test files as well as this one. Other sources may have drifted too and probably need a look with the same tool.

There is no new behaviour to test. The existing suite should build and pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that a comparison ignoring whitespace shows no differences.